Extraction decodes entries on worker threads, but every file still has to be written into the file system by the one thread that owns the target folder. So copying the content and creating the inode run one at a time, after the content has already gone cold in the worker's cache. On POSIX systems that support unnamed files, workers should be able to write a file's content, time and mode ahead of time. The owning thread then only gives the file its name. Files that are never named must leave nothing behind, not even after a crash. Windows keeps its current behaviour.

Today a file reaches its folder only through the owner's thread, via WriteFile or a PendingFile. I want a worker-side object that holds an O_TMPFILE descriptor opened in the folder, and a preparer that shares a duplicated folder descriptor with the files it begins, so both can outlive the SafeFolder. This file needs three things. The first is the Shared destructor, which closes that descriptor. The second is move construction and move assignment that transfer the handle and all the flags. The third is a destructor, through Close, that closes an unnamed file and decrements missesLeft. That way a preparer whose files keep going unnamed, as happens with a tree that already exists, stops after its budget is spent. A file that was named has had its descriptor taken already, so Close does nothing for it.

Naming in place is correct only where a file created in the root would match one created in its own folder. That holds in the root itself, or in a folder this run created, which inherits setgid or default ACLs the same way. FindPlace knows `placed` for created folders but not whether the path is in the root, so I record inRoot as levels.size() == 1. Anywhere else, WritePrepared reads the content back and writes it normally. Tests should check four things. A dropped prepared file leaves no entry in the folder. A name that is already taken falls back to an ordinary write. A deeper, pre-existing folder gets a read-back. After kPreparedMisses misses, Begin returns files that were not begun.